The comments in the line sender's header still speak of "the reader worker" and "a worker" being killed or stopped. The pool's vocabulary now calls these readings of a template process, so the wording should match and not mislead anyone reading about what gets kept.

The header of TLineSender describes what is sent to the pool and when. Its opening comment calls itself "the reader worker's sender" and says a "worker killed or crashed at any moment" has sent every part it finished before. The class comment also says "a worker stopped then would keep nothing anyway". Elsewhere the template is being reworded around readings: TWorkerOutput becomes TReaderOutput, and the template is described as the template of a pool's readings, each a process forked per request. "Worker" here now reads like the long-lived template process, which reads no document itself.

I'll change only the wording. It becomes "A reading's sender" and "a reading killed or crashed", and the answer's-end note becomes "a reading stopped then". The references to ReaderService.h, reader_protocol::kLinesFrameBytes and the exit when the pool is gone stay as they are. There is no behaviour to test. Other comments in the service code probably still say "worker" and need a look.